The grid lacks incremental search: typing in a column should jump to the first record whose text begins with the typed letters, and show the match in the current cell. While a search is active, the in-place editor must neither appear nor allow edits. Moving to another record by hand should end the search, so leftover text is not extended from the wrong position.

The search logic lives in its own source, but this file's hooks must respect it. Right now `Scroll` only invalidates the cell and updates row counts. It has no idea a search exists, so after a manual move the search state would stay alive. The search itself also moves the dataset, and that reaches `Scroll` too. So I'll stop the search in `Scroll` only when `inplaceSearchingInProcess_` is false. The search sets that flag around its `EnableControls`, which is probably where the queued scroll notifications arrive. That way the search's own movement keeps it going, and any other movement ends it.

`CanEditShow` and `CanEditModify` currently decide from `layoutLock_`, `dgEditing`, `dgRowSelect`, the editor mode and the column. I'll add `inplaceSearching_` to both. Then typed characters feed the search instead of starting an edit, and the editor cannot reappear mid-search. `StopInplaceSearch` clears the flag before calling `CanEditShow` for `dgAlwaysShowEditor`, so the editor comes back once the search ends.

A test should pin down three things. A search that walks to a later record must keep its text. An arrow key or scroll afterwards must clear it. With the search active, the editor must not show or accept changes.